The argument-settings tests rely on parameter arrays exported from the rna analyses header. That header is going away: each analysis now carries its own parameters and is registered in a shared table, and file and parameter errors come back as values instead of being printed straight away. The tests must keep covering bounded and rating settings, reach both analyses through the registry by their run names, and still build.

The fixture currently takes its two analyses from the kPartedParameters and kPartedRateParameters constants in rna/rna_analyses.h. Its params helper writes the records to p.txt in a temp directory and returns that path, so every test goes through the filesystem. The analysis sources no longer include that header. Their parameter and output specs become file-local, createFiles and scanReads return Outcome, and the parameter file path now travels in ArgumentSettings as parameterFile. That leaves the old constants with nothing to point at.

I'll look up fMatchReadsT_VarSzParted and fMatchReadsT_VarSzPartedRate in analysisTable() through findAnalysis, taking AnalysisInfo references rather than spec arrays. I could keep writing p.txt and give the path to a loader. Parsing the text with Parameters::parse under the name "p.txt" is simpler, though, and takes the filesystem out of these tests. The new loadArgumentSettings helper passes the parsed parameters to readArgumentSettings and reports a settings failure on the console, so tests can still check the recorded output. It returns a parse failure without reporting it, and I need to check whether any test expects that message in rec. I'll keep params as an identity function so existing call sites still compile. Tests should check that both lookups find their analyses and that bounded and rating settings behave as they did before.